The food-entry dialog "Menge" is built by hand on a plain dialog. It repeats its own centring on first show, its own Escape and Enter handling, its own window font and its own 13-pixel label font. The tool dialogs (BMI, Kalorienrechner, Info über, Nährstoff Info) already share one base class for this. The Menge dialog should use that same base so all fixed-size windows look and behave alike. Its behaviour must not change: no close box, Escape does nothing, Enter presses only the focused button, it is centred when first shown, and focus returns to the last control that had it.

Today TMenge derives from QDialog. It builds its window flags by hand, leaving out the close box. It sets the window title and an 8-point "MS Sans Serif" font in its constructor. A local labelFont helper copies a base font and sets it to 13 pixels, and the buttons then make that bold. On the first show, showEvent moves the dialog to the centre of the screen's available geometry, guarded by an m_centred flag. keyPressEvent swallows Escape and turns Return or Enter into a click on whichever QPushButton has focus, and does nothing when no button is focused. All of this is what the tool dialogs' base class already does for them, so the same behaviour sits in two places.

The tool dialogs' base lives under tools, which the catalogue code should not depend on. I am moving it to app as FixedDialog and pointing TBMI, TKalorienrechner, TUeber and TInfo at the new name. Their constructor calls stay as they are. TMenge then derives from it too. It passes its title and a fixed client size of ClientWidth by PortionHeight minus FrameHeight. It also passes CloseBox::None, because unlike the tool dialogs it must have no close box: the only ways out are its two buttons. So the base has to take that choice as a parameter instead of always showing the box. It also has to take over the centring on first show and the Escape and Enter rules. If it does not, dropping TMenge's keyPressEvent and m_centred changes what users see. I also need to check that it sets the window font TMenge set itself.

For fonts I am using the shared PixelFont helper instead of a second local copy. The labels and unit texts get PixelFont(13) and the buttons get PixelFont(13, true). The main window's cells and link get the same treatment, and its window font becomes WindowFont(), so every 13-pixel font comes from one place. The QKeyEvent and QScreen includes are then no longer needed here.

TMenge keeps its own showEvent for one job: restoring focus. If the remembered control is missing or has been disabled, focus falls back to m_ok. After that it calls FixedDialog::showEvent so the base can do its centring. The order matters because focus is set before the base runs. reject() stays empty, so even if the base passed Escape on to reject, the dialog still would not close. The caller-prepared height is an edge case: the caller may resize the dialog before showing it. I need to check that the fixed size set by the base does not block that, or that the caller goes through a path the base allows.

A test should open the Menge dialog and check the following: its title is "Menge" and it has no close-box hint; Escape leaves it open; Enter on the focused Cancel button gives the cancel result; Enter while a line edit has focus does not accept; it is centred on the available screen area on first show; and after OK is disabled, focus on reopening moves to an enabled control. The existing tool-dialog tests should still pass under the new base name.